The client and the server disagree on when an operator holds a right. The client grants it for any digit 1 to 9 at the right's position in the rights text, while the server accepts only '1'. So an operator can be allowed something in the interface and then be refused by the server. One rule should apply everywhere. Separately, the server time-out option should only ever be set through its clamped read.

Today TDM::CheckRights has its own rule. Operator 1 holds everything. Anyone else needs a character from '1' to '9' at position right-1 of AccessLevel, and right must lie between 1 and the text's length. The server session's hasRight and the remote-opening flag in operatorList use their own copies, and both test only for '1'. The cause is simply three hand-written versions of one check. I want a single inline helper in the rights header, keeping the client's 1–9 reading and its bounds test, and I will call it from all three places. The server's private right-number constants then give way to the shared TRight values. A test should pin down operator 1 with an empty text, digits '0', '1' and '9', a non-digit, a right of 0, and a right one past the text's length.

In ReadOptions, the generic loop over optionTable also calls readKey for ServerTimeout, and afterwards "Server/Timeout" is read again with the clamp. The unclamped value is probably left in place whenever the clamped read does not assign. I will skip that one field in the loop, compared by its member pointer, so the clamped read alone decides it.